When a texture is deleted from a worker thread while the renderer still has it bound, the test only checks that no release happens yet. It should also show that the deleting thread never touches the graphics device at all, and that the main thread's next scene both unbinds the texture and releases it. A device call from the wrong thread can break real backends.

Today the test deletes the texture on another thread, then checks that its width reads 0 and that the list of "ReleaseTexture" calls is still empty. After the next scene on the main thread, it checks that exactly one release has happened. That misses a case. The deleting thread could make some other device call, such as unbinding the texture, and the test would still pass. The test also never checks that the stale binding is cleared before the release. So I record graphics->calls.size() before starting the deleter thread and require the count to be unchanged after join. That is a stricter check than the empty "ReleaseTexture" list.

After Gfx_FinishScene, I slice the calls made since callsBefore was recorded into a vector and look for "Texture 0 0" with std::find. I read that entry as the fake device's record of unbinding stage 0. The existing check for a single release stays. I need to add the <algorithm> include for std::find. I cast callsBefore to long because it is used as an iterator offset. I also reword the comment to say the device hears nothing from the deleting thread and the main thread both unbinds and releases.